Uninstall removes the receiver's node list from the Windows directory, but it leaves the ".lost" file that sits beside it and records the lost machines. That file should be removed in the same step, so that an uninstall leaves none of the suite's own files behind.

Right now, in Uninstall, once services::ReadRecord shows that the receiver service record is gone, the code builds the path as station::WindowsDir() plus kNodeList and unlinks that one file. If the unlink succeeds, it reports the removal. A missing file (ENOENT) is ignored quietly. Any other errno is reported with strerror. The lost-machines file is named after the node list with ".lost" appended, and nothing ever deletes it. It belongs to the receiver in the same way as the node list, so it should go under the same condition.

I don't want to copy the unlink block for the second file. I'll loop over both paths and keep the same ENOENT handling, so a missing ".lost" file says nothing. A failure on one file still lets the loop try the other. The report line for the second file will still say "node list". That is acceptable, since the message shows the full path. I'll also extend the comment.

The existing uninstall test should write a ".lost" file next to Nodes.lst and assert that both files are gone afterwards.